sulvaro loads a font specification and table file without a word when the table has no records or is unsorted. Conversion then silently drops or misses text. Users want a warning when converting. They also want a `--check` mode that reports problems with the configuration, such as skipped or odd table lines, and exits nonzero when there are findings.

Today `load_config` takes only the fontspec path and a `Config`. The `FontSpec` it reads stays local. So does the path `open_table` actually opened, which may be the one beside the fontspec when the relative path names nothing in the working directory. `read_glyph_table` quietly skips lines that do not split. The driver therefore cannot name the real table file or point at offending lines. I am adding an optional `LoadReport*` that defaults to null, so existing callers and the bytes-based loader keep working. When no report is passed, `load_config` fills a local one. This is cheaper than a second loader or re-reading files for the checker.

Line capture is opt-in through `want_table_lines`, so plain conversion does not pay for it. Edge cases in the reader need care. The empty last line after a final LF must not be reported. A line of only delimiters differs from a key with no second field. The reader also needs to spot lines that split but have text after the glyph field. Tests should check that the table file reported is the beside path when that is the one opened. They should also check the line numbers counted from 1 and each outcome kind.